Core logic has no way to ask the desktop to open a file, folder or link in its default program. Actions like showing a found file or opening a web page cannot be done or tested from core code. Core needs a way to request this and learn whether it worked.

The UI port interface in pylomir::core is how core code reaches the user interface. Today it covers message boxes, file and folder dialogs and showing other windows, but nothing that hands a path or link to the desktop. I am adding a pure virtual openWithShell that takes a QString target and returns bool. The bool lets callers report "nothing took it" instead of failing silently. Putting this on the port, rather than calling the platform shell helper straight from core, keeps core free of platform code and lets tests stand in a fake. The null port, whose answers lose nothing, returns false, since it opens nothing.

Every implementation has to gain the override. QtUiPort forwards to platform::shellOpen. The test fake records each target in opened and returns openSucceeds, which defaults to true. Tests should check that callers pass the right target and handle a false result.